Indexing a record allocates memory more often than it needs to. Each word of a field and each term built from a rule's prefix makes fresh temporary strings. On large databases, where every record passes through indexRecord, this churn slows index building. The terms written to the index, and their postings, should stay exactly as they are now.

At present, in IndexDefinition::indexRecord, the add lambda takes a const std::string&. The word-splitting branch calls it with text.substr(start, i - start), which allocates a new string for every word. Inside add, rule.prefix + value builds another temporary, and .substr(0, inverted::kMaxTermLength) builds a third. That makes up to three allocations per term. I want one reusable buffer instead, declared before the loop over fields so its capacity carries over between fields and rules. add will take a std::string_view. It assigns the prefix, appends the value, and resizes down to kMaxTermLength only when the term is longer. Callers slice with std::string_view(text).substr, so no copy is made.

The truncation has to match the old substr(0, kMaxTermLength) exactly, and it does: resize keeps the first kMaxTermLength bytes and nothing beyond them. I cast the limit to std::size_t for the comparison. The empty-value early return stays. Since term is reused, builder->add must not keep a reference to it; it probably copies, but that still needs a look. Other callers of add (the other techniques) must also pass something convertible to string_view. A test should index a field with a long prefix and long words, and check that the terms and postings are byte-for-byte the same as before.